The New Index wizard cannot work with the Indexes page. It does not see the existing indexes, the index folder or the current options, and it cannot hand its choices back. Its Edit, Browse and Change buttons cannot do what the page's own buttons do. The Cache Watcher page also has no way to ask for its index to be built. I want the wizard to start from the page's state. Its Finish should fill the page, including remaking an existing index from scratch. The Cache Watcher should be able to name a scope and have its index created or updated.

Today the page keeps everything behind its private Controls. The word-list editor, editWordListFile, is private and takes a default file name. The "make the index anew" logic sits inline in cmbLanguageChange. That code shows an hourglass, takes a MonitorLock on the notifier and calls DeleteIndexFiles. On success it removes the definition file and erases the catalogue entry. On failure it shows kIndexInUseMessage, and on success it emits viewerHistoryInvalidated. A wizard finishing with "recreate" needs exactly that sequence. So I will pull it into a private dropIndexToRecreate(position) helper that returns false after showing the message, and have cmbLanguageChange call it. The language box still goes back to the shown index's language when the helper fails.

I could make the wizard a friend and let it reach into the page's combo boxes, but that ties a separate dialog to the page's layout. Instead I give it a small public surface. A snapshot struct holds the index names, the current position, the folder, the max and min lengths, the dictionary and stop-word items, and the archives flag. A call copies the language items with their data and selection into the wizard's own box. A choices struct goes back on Finish, and takeWizardChoices applies it. Browse, Change and the word-list edit, as editWordListIn(box, dictionary), become callable so the wizard's buttons behave like the page's. createNamedIndex serves the Cache Watcher. It creates the index, or updates it when the name exists, with automatic updating where the box allows it and format filters on. I still need to check that the Cache Watcher's wiring in TFormMain matches its signature.

Beyond the header, TFormWizard's constructor has to take the page and the main form. I also need to write IndexesPageWizard.cpp and update the file list in the header comment. Tests should cover several cases. A recreate against an index another program holds returns false and leaves the catalogue alone. An empty dictionary or stop-word choice means none. A currentIndex of -1 works. Calling createNamedIndex with an existing name updates the index rather than duplicating it.